MPEG-2 streams that code interlaced video as field pictures, with each frame sent as two separate field pictures, cannot be played today. Every such picture is counted as a picture error and skipped, so these streams show no video. The decoder should decode both fields of a frame, including P fields that predict from the opposite field of the same frame. It should then hand out one complete frame per pair of fields.

Right now CanDecodePicture returns false whenever pictureStructure_ is not 3, so every field picture is skipped. The decoding path also assumes frame pictures. DecodeSlice and DecodeMacroblock bound rows and addresses by mbHeight_. The default motion type is frame motion, and dct_type is read whenever frame_pred_frame_dct is clear. Skipped P macroblocks use frame prediction. ReferenceFor(direction) picks only between older_ and newer_. I will treat a field picture as half the macroblock rows of the frame, with 1 meaning field motion and 2 meaning 16x8 motion. Field pictures have no dct_type. Skipped P macroblocks use a zero vector from the field of the same parity.

The main problem is references. The second field of a frame may read the opposite-parity field from current_, the frame now being decoded. So ReferenceFor needs to know the selected field, and field prediction gets its own helper. The two fields share one frame buffer. I allocate it only for the first field and fill in the frame description from it, with bottomFieldFirst set from its parity. A firstFieldDecoded_ flag beside secondField_ lets me refuse a second field whose first field was not decoded. If a first field was decoded but its second field is skipped, the half-built frame is dropped and is neither shown nor kept. The caller must not return a frame until the second field is done, so the stream decoder needs a way to ask whether a second field is pending. EndSequence resets both flags. Tests should pin down I/P field pairs, P second fields that read the first field, a missing second field, and a top-field-first versus bottom-field-first frame.